The table-editing dialog ZQEDCTRA3 is sized and laid out entirely from pixel numbers worked out at run time. The other dialogs now start from a fixed designed layout that grows to fit, and this one should do the same. The usual case is buttons in a row under the grid. A wider table should widen the dialog and stretch the grid. A narrow table should keep its buttons in a column beside the grid, exactly as today.

Today ZQEDCTRA3 calls set_size with l.dialog_w and l.dialog_h and places the grid at l.grid_w by l.grid_h. Each button goes either in a column at 16 + l.grid_w or in a row at 24 + l.grid_h, depending on l.buttons_right. Nothing in the dialog has a designed size, so it can't follow the default_size/place/grow pattern the other dialogs are moving to. My plan is to declare a 520 by 400 design with the grid at 8,8 sized 504 by 340 and the buttons in a row at y 364, 98 apart. After that, I adjust from the computed layout.

The column case is a real exception, so I keep it explicit. Each button is placed in the design and then moved to its column spot, and the grid and dialog get the computed sizes, so that case should end up where it is today. In the row case the grid follows resize horizontally only, and the dialog grows by l.dialog_w minus the designed width. The height stays at the design, so the row case probably assumes a grid height near 340, and I need to check that. I don't clamp the growth with max. A narrow table should already have switched to a column, but I still need to check that grow tolerates a negative delta. A test should pin the column-case geometry to the old numbers, and in the row case check that the dialog and grid widen by the same amount.